When a table starts low on a page, with room for its header rows but not for its first data row, the header gets drawn alone at the bottom of that page and the rows begin on the next one. If headers are not set to repeat, the rows on the next page have no header at all. Instead, a table whose first row does not fit on the starting page should begin entirely on the next page, with its header there above the rows. The page it would have started on should keep only the content that was already there.

Right now LayOutTable always calls drawHeaders at frame.top before placing any row. It then computes firstPageFull from the y reached after the headers. In the row loop, a row is placed without a break when it is "fresh", meaning nothing is on the page yet and this is a later page or a full first page. When the first page is not full and y plus the row's need exceeds limit, the loop opens a new page. It redraws the headers there only if table.repeatHeaders is set. So in the short-first-page case the headers stay behind, orphaned at the bottom of the first page. With headers not repeated, which is the "mode first" setup, the rows then appear headerless on the second page.

The fix is to decide before anything is drawn. I compute the top of the first row as frame.top plus headerHeight. I derive firstPageFull from that rather than from y, which probably gives the same value the old code got after drawing the headers. If flow is not empty, the first page is not full, and firstTop plus the first row's need exceeds limit, the table opens on the next page and draws the headers there unconditionally. They are the table's opening headers, not a repeat, so repeatHeaders should not gate them. Otherwise the headers go on the first page as before.

To avoid duplicating logic, I'm pulling two pieces out as lambdas. The first is the need computation, which includes the keepTitleWithNext rule that adds the following row's height to a group title. Now I need it for flow[0] before the loop as well as inside it. The second is the page-break sequence, with headers optional. That sequence checks that later pages have room, emplaces a new ops page, resets y to frame.topLater, draws the continuation title for the row, and zeroes rowsOnPage. It returns false when limit minus laterTop is not positive, and both callers then return {2, startPage} as the loop already did.

Edge cases: with an empty flow, the new check is skipped and the headers draw as before. After the early page break, ops.size() is greater than 1, so the first row counts as fresh and is placed without a second break. The continuation lookup for flow[0] is probably 0, since the first row continues no group, but going through the shared path keeps that consistent. If the first page is full, the early check does not apply at all. The old rule still holds there: a fresh page takes its first row whatever its height.

The test should set up a page with something already drawn above, and a table placed low enough that the header fits but a data row does not. It should set the headers to appear only at the start, not repeat. It should then check for exactly two pages: the first holds only the earlier text, and the second holds the header followed by all the rows. The existing tests for tables that cannot be placed and for tables flowing onto existing pages should still pass unchanged.